A joystick's acceleration (pos2Force) is read from the settings file without any bound. A huge stored value can fling the bound source out of the room and leave its position non-finite. The options sliders also cannot show such values. Loaded accelerations should stay within the range the dialog can show, and the test fixtures should keep round-tripping.

Today TJoystick::LoadFromXML takes pos2Force from the XML exactly as written, so 3e38 or a negative number goes straight into the force calculation. I plan to clamp it on load to between zero and a maximum that matches the dialog's acceleration slider, which works out to 0.005. That keeps a full stick push finite and lets the slider show what is stored. This fixture file's Joystick helper writes 0.25, well above that limit, so any test that loads it and expects the same value back would start failing. I am replacing it with 0.00390625. That is 2^-8, so it is exact as a float and inside the range, and equality checks on the loaded value still hold.

In StereoSetup I also lower a.delay from 0.25 to 0.125. Probably a similar range check on loading applies there, but I still need to look at its loader to confirm. The tests should pin down the clamping: 3e38 and 1e16 read as the maximum, -1 reads as zero, and 0.0025 passes through unchanged. A full push held for 0.3 s at the maximum acceleration should leave the source's position and velocity finite. In the dialog, values beyond the slider should show at the slider's end, and OK should store what is shown.